CMYK pages that carry a colour profile get little benefit from it: the converter still fills its plain CMYK formula table, work the profiled path makes redundant. Grey pages with a profile that keeps greys grey pay for a colour transform on every pixel. Both should convert faster, with identical colours.

Today `RowConverter::init` builds the 256×256 CMYK table from the plain formula whenever the model is `ColourModel::Cmyk`, whether or not `m_profile` is set. Since CMYK profiles can now be prepared from the profile's own tags, a profiled CMYK page should go through the profile, so the formula table is only wanted when there is no profile. I'll test `!m_profile` there rather than remove the table, because unprofiled CMYK still needs it.

For grey pages, once the profile is set up I call `foldGreyProfile()` on the grey branch. When the profile's levels are all neutral and the level map has a table, it folds each level's grey into that map, and I then clear `m_profile` so `transformsRows()` reports false and rows take the ordinary grey path. When it returns false (tinted greys, or samples over 16 bits) the profile stays and rows are transformed as before. Tests should check that a grey page with a neutral profile matches the per-pixel result, and that profiled CMYK still converts correctly.